The dialog test helpers can only pick a support type. They cannot reach the other pane inputs by their control, such as terrain, seismic level or build. A test that fills the dialog from each row of the generated façade schedule and checks it against glasscheck needs to address every input, so this gap blocks it.

Today ClickSupport looks up the first radio of the support group (Idc::SupportTwoEdges), takes its QButtonGroup and clicks the button at the index given by the SupportType value. That logic is tied to one group. Terrain, seismic level and build are radio groups as well, so I will pull the lookup out into a general ClickRadio(dialog, firstId, index). ClickSupport then delegates to it. Copying the group lookup into each caller would only scatter it.

A test driven by PaneInput also needs a mapping from each input to its control id: the edit, the check box, the kind list, or the first radio of the group. I will add ControlOf and include pane_inputs.h in the header. Codes has no control, since the edition is picked from the window menu, so that case fails loudly with qFatal instead of returning a bogus id. The switch has no default, so a new PaneInput draws a compiler warning. The test should show that every input except Codes maps to a control that exists in the dialog.